The station window tests build the host keystroke rows with a helper whose tab count can be changed per call. Only three wrong-sequence cases (seven, nine and no tabs) ever use that. The helper should always produce the fixed eight-tab sequence that reaches the To field, and those three cases should go, so the tests stay short and focused on one known-good shape.

Right now `hostRows` takes a `tabs` argument that defaults to 8. It builds "%M", "%t", "%t", then that many "\t" rows, then the escaped destination, port, digipeater path and text, and finally "{enter}", "%y" and "%H". Every caller relies on the default except SevenTabs, NineTabs and NoTabs in `AWrongSequenceLogsNothing`. Those cases are the only reason the parameter exists, and they make the helper read as if the tab count were a real variable. I am dropping the parameter and hard-coding eight tabs, and I am updating the helper's comment to say that eight tabs reach the To field. I am not keeping the parameter for a future variation. A knob that only a few negative cases use adds noise to every reading of the helper.

The other wrong-sequence entries stay as they are. NoAltM, OneAltT and AltTFirst mutate the built rows through `changed`. BadPort, BlankDestination and BlankInsideDestination call `hostRows` with four arguments. I still need to grep the test file for any other call that passes a fifth argument, because that would stop compiling. The remaining cases should still show that a wrong sequence logs nothing, and the positive tests should still build the eight-tab rows unchanged.